The start-up helper in the game's start-up code, sitting in an anonymous namespace, is called just `Steps`. Nothing in that name says what the steps are for, so the call in `StartUpFrom` reads vaguely. The helper should get a name that says it runs the start-up sequence, so the file is easier to follow.

Inside an anonymous namespace, `Steps(game_dir, argc, argv)` calls `StartRuntime`, then `ResetGameRecords`, then loads the main font, and so on, returning nonzero on success. `StartUpFrom` calls it. If it succeeds, `StartUpFrom` returns 1. Otherwise it sets `Loop.FatalEnd = 1`, calls `ShutDownRuntime` and returns 0. The name `Steps` is too generic. Someone reading `StartUpFrom` cannot tell what is being stepped through without opening the body.

I'll rename it to `StartUpSteps` to match `StartUpFrom`, and update its one call site. I'm not folding the body into `StartUpFrom`. Keeping it separate keeps the failure-cleanup path (FatalEnd plus shutdown) in one place, so early `return 0` exits inside the steps need no cleanup of their own. Because the function is in an anonymous namespace, no other file can reference it, so nothing outside this file needs to change. Behaviour stays the same. The existing start-up and fatal-end tests should still pass, and no new test is needed.